The C++ sources and test helpers are formatted inconsistently. Some calls and conditions run well past the line width used elsewhere, one-line function bodies sit beside multi-line ones, and if/else chains are packed onto single lines in some places and not in others. This makes the code harder to read and review, and unrelated whitespace changes get mixed into real edits. I want the whole project brought to one consistent style that a standard formatter can reproduce and check. Nothing about behaviour should change: every helper, test and conversion function must work exactly as it does today.

Right now the test helper header is formatted by hand. Several free functions put their whole body on the declaration line, such as the `derOf` overloads, `publicKeyInfoOf`, `gb2312`, `textOf` and `bytesOf`. A few lines are simply too long. The RSA branch of `newKey` is one, the four-part condition in `sm2Sign` is another, and so is the `addEntries` signature with its `std::initializer_list` of pairs. The sibling files have the same mix. The `hex` decoder packs its if/else-if chain onto single lines, comments trail after long `EXPECT_EQ` calls, and the platform GBK/UTF-8 wrappers are one-liners. No rule decides which form a line gets, so every edit risks reflowing its neighbours.

I don't want to fix this by hand file by file. That would only produce a new inconsistency. I'll run the project's formatter over every file so the result is mechanical and can be reproduced. The rules I'm aiming for can be read off what should survive. Free functions get their bodies on their own lines. Member functions defined inside a struct, like the `operator()` in the `Anybuf` deleter, stay on one line. A short `if` with no `else`, such as `if (...) return {};`, and a short loop can stay on one line. An if/else chain gets each branch on its own line. Lines over the width get wrapped at argument or operator boundaries, and continuation lines are aligned.

The main risk is a change in meaning, so I'll check the places where layout is close to logic. In `sm2Sign`, the `||` chain must keep its operands in the same order. The `EVP_PKEY_CTX_set1_id` and `EVP_DigestSign` calls must stay short-circuited behind the `EVP_DigestSignInit_ex` check, with the single `return {};` still tied to the whole condition. In `hex`, splitting the chain must not change which `else` binds to which `if`. The final `else continue;` and the `if (hi < 0) ... else { ... }` pair both need a second look once each branch is on its own line.

The wrapped `EXPECT_EQ` and `ASSERT_EQ` calls must keep their argument lists intact. `addEntries` still calls `ASSERT_EQ` inside a function that returns `void`, which gtest requires for that macro, and changing the signature's layout does not affect that. Where a trailing comment sits after a wrapped expectation, as with the keyUsage and shorter-OID checks, the comment should stay attached to the right statement so the explanation is not lost.

This goes beyond the header. The other test sources, the shared hex and DER helper header, the platform conversion wrappers and the emulator-facing helper header all need the same pass. The declaration of `opensslSm4` with its default `iv` argument gets wrapped, and the default value must survive. I'll probably also commit the formatter configuration, so that anyone running the tool gets this exact output and nobody has to guess the settings. Whether a CI step enforces it still needs a look.

There is no new behaviour to test, so what I need to show is that nothing changed. The existing test suite should build and pass untouched, covering the OpenSSL-made SM2 certificate checks, the OID lookups and their error codes, and the iconv round trips. Beyond that, running the formatter again on the result should produce no further edits, and a dry-run formatting check is the thing that keeps the style in place from now on.